A TmxFile rebuilds its index with fixed behaviour. Tests and benchmarks cannot choose how many threads enter the terms, and cannot switch the builder's fast paths on or off one at a time. That makes it hard to compare a single-threaded rebuild with a threaded one, or to check that a fast path gives the same index as the plain path. The integer codes that load returns are also bare magic numbers. Callers need named result codes instead.

Today TmxFile::load returns a plain int. The meanings of 1 through 5 live only in comments elsewhere. The load implementation is moving to named LoadCode values such as kLoaded, kAlreadyLoaded, kLoadIndexFailed, kLoadCannotMap and kLoadIndexOfOtherFormat, and the group's load is changing the same way. So the override here has to declare LoadCode to keep matching the base class. That base interface still needs a look to confirm it declares the same type.

The other need is control over a rebuild. TmxFile already passes the stop flag, the step observer and the parallel reading options on to the builder. The index builder now accepts fast-path settings through setFastPaths. prepareBuilder starts calling setWorkerThreads when a count has been chosen. I'm adding setters for both on TmxFile, next to setParallelOptions and in the same style.

For the threads I keep a separate flag, termThreadsSet_, instead of treating 0 as "not set". The reason is that 0 and 1 already mean "enter terms on the loading thread", so 0 cannot also mean "let the builder choose". The fast paths default to the builder's own default, which is all enabled, so a TmxFile with no settings behaves as before. prepareBuilder probably also has to pass fastPaths_ to the builder; I still need to check that.

Tests should do three things. They should check that loads return the named codes in each failure case. They should check that a rebuild with one term thread and a rebuild with several produce the same index. They should check that turning each fast path off still yields a correct index.